The Player exposes three pieces of its internal state as public data members: the playlist, the paused flag and the rescan interval. The window and the tests reach into them directly, for example setting loop and shuffle on the playlist or assigning the rescan minutes. Any caller can touch the playlist the scan and decode threads share, and the class cannot document or control how these are used. The Player should keep that state private. Front ends and tests should only be able to switch loop, shuffle, pause and the rescan interval, and read the pause and interval, through the Player's own operations.

Today Player has `Playlist playlist`, `std::atomic<bool> paused` and `std::atomic<int> rescan_minutes{15}` in its public section. The settings code assigns `player->rescan_minutes` and calls `player->playlist.set_loop/set_shuffle`. The toggle handlers do the same, and toggle_pause reads `player->paused` directly. Inside the class, scan_once refreshes the playlist, wait_scan reads the rescan interval, and status reads size and round position. The scan thread fills this playlist and the decode thread plays from it, so leaving it open to every caller invites misuse that nothing checks.

I'll move the three members into the private part as `playlist_`, `paused_` and `rescan_minutes_`, keeping their types and the default of 15. I'll add thin public operations: set_loop and set_shuffle forward to the playlist, which has its own lock and needs no wake-up. I'll also add a paused() getter next to the existing set_paused, and a setter and getter for the rescan minutes. I won't expose a const playlist reference, because callers only ever need the two switches. The header comment that names `playlist` becomes plain prose.

Every use has to follow the rename: status, restart_round, set_paused, scan_once and wait_scan inside the class. Outside it, apply_to_player, toggle_loop, toggle_shuffle and toggle_pause move to the new calls, and so do the test fixtures that set the interval to 0 or 1 or turn off loop and shuffle. Behaviour should not change. wait_scan still reads the interval at each wait, so a new value takes effect on the next pass. The existing tests then pin this down: StartsIdleWithDefaults checks 15 and not paused through the getters, and RescansOnRequestAndEveryInterval checks that changing the interval is honoured.